The source is formatted inconsistently. Some declarations and calls wrap at a narrower width than the rest. Some short one-statement bodies are spread over several lines, and include order and operator placement vary from file to file. The code should follow one consistent formatting style everywhere so diffs stay clean and reviews focus on substance.

In this header, both `FilePicker::getOpenFileName` and its `DialogFilePicker` override wrap the parameter list after `startPath`, even though the override fits on one line at the wider width the project now wants. The pure-virtual declaration still doesn't fit with `= 0`. At the break, the style places the assignment-like `= 0` at the start of the continuation line, matching how other files break before `=` and before `|` and `&&`. Nothing about behaviour changes: the signatures, `final`, `override` and the comments stay exactly as they are.

The same reflow applies across the project. It joins short single-statement bodies onto one line, writes `template<typename W>` on the same line as the declaration, and sorts includes alphabetically, so `desktop/signal_watcher.h` moves up. I'd rather reformat the whole tree in one pass than fix files piecemeal. Since only whitespace and include order change, a test only needs the existing build and test suite to pass unchanged.